Page servers can be started by a service manager that hands them their listening socket and keeps it open across restarts. Today, stopping such a server shuts that socket down, so it stops listening. Clients arriving between the stop and the next start are refused instead of waiting for the next server. When the socket is handed over, a stop should still end the server cleanly between connections and keep what it printed. The shared socket, though, must stay listening, and anything queued on it must be left for the next server to accept.

Right now pagesetup ignores SIGPIPE and calls stopsignals(msock). It then sets the send bound and the defer option on the listening socket. As I read the comment, the stop path works by shutting that descriptor down: a listener's shutdown wakes a blocked accept in pageaccept, and stopturn then ends the process. That is fine when the server owns the socket. When a service manager owns it and keeps it across restarts, the same shutdown also ends its listening for everyone, and the manager is left holding a dead listener.

So when the socket is shared, the stop needs something else to shut down. I will create a spare AF_UNIX datagram socket, pagewaker, and pass it to stopsignals instead of msock. pageaccept will then poll msock and pagewaker together before accepting. If the waker reports anything, or poll returns less than 1 (an interrupted wait, for example), the loop goes back to stopturn and does not accept, so queued connections stay queued for the next server. I am keeping a default argument, shared = false, so existing callers keep today's path. Whoever hands the socket over passes true, probably after the handed-socket lookup in the other library code. There is one race. A client can go away between poll reporting msock readable and the accept, and a blocking accept would then sit where no stop can reach it. So the handed socket becomes O_NONBLOCK. I still need to check how the existing accept loop treats EAGAIN. On some platforms accepted sockets inherit O_NONBLOCK, which would change how the send bound behaves, so that also needs a look. Failures creating the waker or setting the flags end the process through err.

A test should spawn a server with a listening socket handed through LISTEN_FDS and LISTEN_PID, wait for readiness, and then send a stop. It should check two things: the server exits promptly, and the original socket still accepts a connection afterwards, with an unanswered connection made before the stop still pending.